The test suite does not yet pin down three behaviours of the GRIB helper routines, so regressions there would go unnoticed. The first is how the IBM float encoder rounds negative values at single-precision ties and just below a power of 16. The second is that a zero mantissa decodes to zero at any exponent, with a negative zero at exponent 255. The third is the exact trace setpar prints when asked to. I want tests that fix the current, intended results of each so later changes to these routines cannot silently alter them.

The encoder forms a mantissa q from the magnitude and adds 0.5 in single precision before truncating. For large q this addition rounds, so the result depends on float arithmetic, not real arithmetic. Take -(8 + 2^-19). Its q is 8388610, an even integer above 2^23, so q + 0.5 rounds back to q and the value survives exactly with exponent 128 + 65. With an odd q the tie goes up, giving 8388612, so the decoded value lies one step further from zero. Just below 16 the rounded logarithm gives the exponent of 16, which is 128 + 66. Then q is 1048575.9375, the sum rounds to 1048576.5, and the mantissa becomes 1048577, so the decoded value is strictly below the input. None of these cases should print anything, so for the first and last I capture output and expect it to be empty.

For decoding, a zero mantissa must give zero whatever the exponent byte is. I check 1, 127 and 255, and use signbit to confirm that 255, with its sign bit set, yields a negative zero. That sign is easy to lose if someone later shortcuts the zero case.

For setpar, I call it with kpr = 1 and compare the full captured text. That covers the Section 1 and Section 9 lines, the "Output values set -" header, and the KBIT = 32 and KNEG = -2147483647 lines with their exact spacing. I also check that kbit comes back as 32. The fldcod debug trace is also being changed so section listings follow "Output values set -" only for "D". Comparing the whole setpar string, not a prefix, makes sure nothing unexpected trails that header here either. I put the new tests in a separate anonymous namespace after the existing death test.